When a scene is queued and played during street play, the rain ambience loop probably keeps sounding underneath it. The rain should stop when the scene begins, the same as it already does for conversations and death, so that the scene isn't played over street weather.

The ambience rules already silence the rain loop when a conversation starts and when the death screen comes. A scene queued through QueueScene leading into kStateScene probably doesn't go through that path, so rainChannel keeps its live channel. I'll check how the scene transition is entered from the game state. Then I'll stop the rain channel there and reset rainChannel to -1, reusing the existing ambient-stop logic rather than adding a second way of stopping it. Resetting the field matters, because UpdateAmbient can then start a fresh loop once play resumes instead of pointing at a channel that is already dead.

The test should enter base_out0101 with sound enabled and set rainIntensity to 300. It calls UpdateAmbient and asserts that a positive rain channel exists. Then it queues bres_intro and waits until the state is kStateScene. At that point it checks two things: the speaker's channel is no longer playing, and rainChannel equals -1.